Preview on Terminal currently has no user-facing switch, so it cannot be kept off until someone asks for it. The Options window should let the user enable it. The feature should stay off by default, and the choice should persist across sessions so the main window can respect it.

Today FormOption stores the port, IP, UDP port and the serial-or-Ethernet choice. It has no setting for preview, so whatever triggers Preview on Terminal has nothing to check. I'm adding a checkbox, "Enable Preview on Terminal", under the address fields and above the Ok/Cancel row. Form_Load reads it and okProcedure writes it under a new "PreviewOnTerminal" key, using the same "True"/"False" strings as IFACE. I'm also factoring out a shared False constant so both keys use the same spelling.

The read goes through a static previewEnabled(const Settings&) so other code can ask without building the dialog. It defaults to False when the key is missing, so preview stays off until the user ticks the box. The terminal commands probably need to call this before previewing. That needs a look there.

Tests should pin down:
- a stored "True" loads as checked;
- the unchecked default and the label text;
- after Ok on a valid Ethernet entry, the stored value tracks the checkbox both ways.